After a calculation, the per-source totals figures in the run outcome are computed a second time from the histograms, apart from the totals text. Because two paths produce them, the outcome's figures can drift from what the printed totals show. They should come from the same computation the text uses.

Today runCalculation calls computeTotalsStatistics on result.histograms with input.sourceCount() and input.incrementPercent. It builds outcome.totals.figures through figuresOf, while composeTotals has already computed its own statistics to write the text. That is duplicated work, and any difference in inputs or rounding between the two paths would make the outcome disagree with the printed report. The simplest fix is to let TotalsText, which already carries observations beside the text, also carry the per-source figures that composeTotals derives from its statistics. To do that, the header needs the totalsstatistics header and vector.

composeTotals then fills the figures with figuresOf for each source. runCalculation copies text.figures and assigns the first sourceCount() entries of entry.sources. A test should check that outcome.totals.figures equals figuresOf for the text's statistics, with one entry per source. It should also cover the zero-observations case, where the figures should probably still be sized by the source count.